The program can save a calibration to a settings file but cannot load one back into the open window. That loses the threshold, weighted-X and copy-to-clipboard choices. Users want File > Load Settings to restore every option-dialog field, so a calibration can be reused on another picture.

TGOptions already reads the dialog: weightedBox() reads SelWt, and the labels for picture width and bits per pixel are exposed. On the write side, though, it only offers setFileName and setPictureInfo. The threshold, weighted-X and copy-to-clipboard controls therefore have no setter. The loading code would have to reach into ui_ itself, or these settings would be dropped. I am adding one setter, setScanBoxes(threshold, weightedX, copyToClipboard), which fills Threshold with QString::number and checks SelWt and SelCpy. I group the three because the loader applies them together. Separate setters would only spread the same work across three calls.

The threshold goes in as text through QString::number, which gives plain digits whatever the locale. The dialog's own reading and checking then sees it the same way it sees typed input. The load path in the main window still needs a look so that it calls this before applying the options. A test should load a saved file and check that Threshold, SelWt and SelCpy match the file.